A left click on the tray icon should take a shown main window into the notification area and bring a hidden or minimised one back in its normal state. Today the click asks the window manager to minimise the window. Some managers refuse or act late, and Wayland never reports the state, so the toggle goes wrong.

Today ToggleWindow shows a window only when it is not visible. Otherwise it calls showMinimized(). That leaves the real work to the window manager, which may ignore the request or carry it out late. Under Wayland, isMinimized() is never reported back. A window that is visible but minimised is also treated as shown, so the next click tries to minimise it again instead of restoring it. I want the program to do the hiding itself. The restore test becomes "not visible or minimised", and that branch also calls raise() and activateWindow() so the window actually comes forward.

The window probably has its own hide-into-tray path for when it is minimised. So I add an optional std::function parameter that defaults to empty, which keeps existing callers working; without it, the fallback is plain hide(). Callers that have a tray hide path still need to be checked so they pass it. The test should pin down several things: toggling a shown window without the callback leaves it neither visible nor minimised. With the callback, the callback runs once and the function itself does not hide the window. A minimised window that is still visible comes back normal without the callback being called.